When the analysis info window is opened from the menu command, it is supposed to cover the charts panel. Today only its client area is placed on the panel, so on a display with a framing window manager its title bar sits over the tool bar, and Stop cannot be clicked where it appears. On small screens, such as a laptop at 1366 × 768, the window can also extend past the screen. The whole framed window should lie over the charts panel and stay on screen.

Right now ViewAnalysisInfoMenuItemClick hands InfoWindow->ShowFromCommand the rectangle of ChartsPanel in global coordinates. That rectangle is the window's own geometry, not its frame. The window manager adds a title bar above it and borders around it, so the frame rises over the tool bar. Nothing stops the window from going past the screen's work area either. The view's minimum size can also exceed the panel, making it larger than the space it is meant to fill.

My fix is to compute the client rectangle from the frame. I treat the charts panel as the target for the frame, subtract the frame margins, and enforce the view's minimum size, using the larger of minimumSizeHint and minimumSize. Where that pushes the window past the right edge of the available screen area, it moves left. The frame width comes from this main window's own frame, because the window manager probably frames both the same way, apart from borders; a maximised window has none. I can't know the view's real frame until it has been framed, so the first placement uses this guess. If the view was hidden and is now visible, I place it again once its actual frame is known. That second pass only applies to a view being newly shown. A view that was already up keeps its frame and gets no correction.

The wiring test should assert these things after the command:
- the view's frameGeometry has the panel's size;
- its top equals the panel's top;
- its right edge stays within the screen's available geometry.

The display tests at small screen sizes should check the same placement.